When a call engine is destroyed while its serial port is still open, the line can still deliver received bytes to an engine that no longer exists. Destroying the engine should leave nothing able to call back into it. The header should also state what the engine needs from the objects it is given, and what encoding the monitor texts use.

The engine's destructor is defaulted today. If `portOpen_` is still true when the engine goes away, the port stays open. Whatever receive callback the engine registered with the line then points at a destroyed object. I'll have the destructor call `line_.ClosePort()` when `portOpen_` is set. That way no receive callback can outlive the engine, and the engine owns its cleanup instead of depending on every caller to close first. The engine only holds references, so this works only if the line is still alive during destruction. I'll document that in the header: every reference passed to the constructor must outlive the engine, and the engine is destroyed before the line. I'm not using a guard flag checked inside the callback, because once the engine is freed there is no object left to check it on.

While I'm in the header I'll also note that the monitor texts in `ShowMonitors` are single-byte Windows-1252 characters. Views then know not to treat them as UTF-8. A test should destroy an engine with the port open and assert that the line sees a close. It should also destroy an engine that never opened the port and assert that no close is sent.